Every page the browser shows can call into the host today, even pages that come from a datafile a script opened only as data. Only the application's own pages, meaning the program's datafile and what it names, should have their script calls carried out. Other pages should still be served, but their calls should run nothing. Two smaller problems are related. When an appended datafile turns out to be damaged, the program still says it is "standalone" or navigates on as if nothing happened. And the program exits with 0 even when a datafile could not be saved at the end.

Right now the `serve` handler in `main` takes any request that has a body and passes it to the factory from `session->factoryFor(protocol::kMemScheme)` and `protocol::runMemRequest`. It never asks which page sent it. The registry does not record how a datafile came to be opened, so there is nothing to ask. `readHomeUrl` opens the program as "default" read-only. `loadAppendedDatabases` is called and its result is ignored. The `else` branch navigates whenever `carriesDatafile` is true. `main` ends with a fixed `return 0`.

The fix is to record the trust level when a datafile is opened, not to guess it later from URLs. Every `openDatabase` call site then has to say which trust it means. `readHomeUrl` and the namespace prompt in `resolveDatabase` pass `OwnPages`, and so do the dev folder and the command-line tool. The script's loaddb passes `DataOnly`. `shareDatabase` copies the trust of the namespace it aliases. In `serve`, a request with a body is checked through `dataCenter.acceptsCallFrom(origin, referer, page)` before it reaches the factory. A refused request goes to `logDiagnostic`, naming the referer or else the page, and gets `DataCenter::refusedCallAnswer()` back. The page still loads, and its calls get an answer that does nothing, so its scripts do not hang. Requests without a body are plain page fetches, and those are still served as before.

For the damaged case, `scanAppended` already shows the error message and can now report the damage. `loadAppendedDatabases` returns whether the data was whole. When it was not, I show neither the standalone message nor navigate, because the user has just been told what is wrong. For the exit code, `dataCenter.finish()` commits everything and reports failure, so `main` returns 1 when a save failed, and the command-line tool does the same. The savedb call now raises an error instead of answering S_OK after a failed commit.

Tests should check these points. `pagesMayCall` is true for an alias shared from an `OwnPages` namespace. It is false for an empty or unknown namespace and for a `DataOnly` one. A call from a data-only page is refused while its page fetch still works. The exit status is nonzero when a commit fails. How `acceptsCallFrom` maps an origin or referer to a namespace still needs a careful look.